When text loaded from RTF uses a font such as Garamond with a family and pitch recorded in the font table, changing only its size through the font dialog (which copies the selection's attributes, edits them and assigns them back) should not disturb that font table entry. The entry should stay byte-for-byte the same. Only an actual change of font name should replace it.

The font-dialog path copies SelAttributes into a TFont, changes the size, and assigns the whole font back to SelAttributes. Assign probably sets the name again along with everything else. The name-setting code most likely treats any name it is given as a new font. It rebuilds the font table entry from the name alone, with the family and charset it derives for that name. That drops details such as \froman and \fprq2 that came from the loaded document, even though the name is still Garamond.

I want setting the current name again to be a no-op for the font table. The entry's family, pitch and charset should stay as loaded. A real name change should still rebuild the entry from scratch. I prefer to handle this where the name is set, so every caller benefits, rather than special-casing it in Assign. I still need to look at whether the name comparison should ignore case.

The test should pin down three things. After a size-only reassignment, the header line still reads \froman\fprq2\fcharset0 Garamond. The body line shows \fs28 for size 14, with \fs20 on load. After SetName("Arial"), the entry becomes \fswiss\fcharset0 Arial, with no leftover pitch.